The fuzz target for the SOCKS reply readers covers only the three SOCKS replies: method, auth and connect. The reader of an HTTP proxy's answer to CONNECT is fed the same untrusted bytes from a proxy, yet no fuzzer exercises it. Its verdict on arbitrary input is therefore unchecked. That includes whether it judges a reply the same whether it arrives whole or in two pieces, and whether it ever claims more bytes than it was given. Extend the existing target to check that reader under the same properties.

Today the fuzz entry point splits the input at a cut point and runs the templated `check` over `ParseSocksMethodReply`, `ParseSocksAuthReply` and `ParseSocksConnectReply`. It asserts that a reply is judged the same however it arrives and that `Used` never exceeds the bytes given. `ParseTunnelReply` returns a status of Incomplete, Open or Refused, plus `Used` and `ErrorText`. That shape does not match what `check` expects, since `check` also looks at things like `BoundPort`. So I am writing a small separate `checkTunnel` instead of bending the template, and calling it alongside the other three with the same bytes and cut.

On the whole input I want three invariants. `Used` stays within the bytes. Open holds exactly when `Used` is positive. Refused holds exactly when `ErrorText` is non-empty. These hold in the unit-test rows: Open cases consume the head, Refused cases carry a "proxy: ..." message, and Incomplete carries neither. I am assuming Incomplete never sets `ErrorText` and Refused never sets `Used`; the unit test only checks `Used` for Open, so I should confirm that in the reader. The prefix property is one-directional. If the first piece already yields a verdict, the whole must agree on status, `Used` and `ErrorText`. If the prefix is Incomplete, anything may follow.

Edge cases the fuzzer should reach include a refusal judged once its status line is whole, a status line that is not HTTP, a three-digit-code violation like "2000", and a head that runs past `MaxTunnelReplyHead`. The "too long" verdict matters for the prefix property. The prefix must only be judged too long if the whole would be as well, so the length limit has to be applied consistently on both. I also update the file's header comment to say that it now covers the answer to CONNECT.